When a dialog's properties are all shown at once, a spin box can end up with the wrong value. The value is pushed before its new range and format take effect, so it gets clamped or formatted against stale settings. Spin boxes should show the correct current value after a full refresh.

ShowAll blocks signals and calls Apply for every property from Title through ScrollPosition in order. The spin-box binding calls ShowValue whenever the value, range or format is applied, and ShowValue pushes Spinner().GetValue() straight into box_. When the value is applied before the range or format, the Qt box probably clamps it to its old limits or renders it with the old format. The later range update does not restore the lost value. It also means several redundant setValue calls per refresh.

Reordering the property enum would be fragile, so I am deferring instead. ShowAll sets a showingAll_ flag while it runs, and ShowValue returns early when ShowingAll() is true. After the loop, ShowAll calls a virtual ShownAll hook that does nothing in the base class. The spin-box binding overrides it to call ShowValue once, guarding against a null box_. The QSignalBlocker is still alive at that point, so the final setValue emits nothing. Single-property Show calls behave as before. A test should give a spin box a new range that excludes its old value and check that ShowAll displays the new value exactly.